Copying an animation currently depends on a hand-written member-by-member list in `Animation::assign`, and each subclass keeps its own loose set of fields. When someone adds a timing property, such as another field on the base class, it is easy to give it a getter and a setter and then forget to copy it. The copy then silently loses that setting. What we want is for the state an animation copy carries to be defined in one place per class, with its defaults, so that a new field is copied automatically.

Right now `Animation` holds `beginTime_`, `duration_`, `repeatCount_`, `fillMode_`, `removedOnCompletion_`, `timingFunction_` and `delegate_` as separate members. Each setter writes one of them only when the animation is not `frozen_`. `assign` copies all seven by name. That list is the weak point. It has to be kept in step with the member declarations by hand, and nothing catches a field that was declared but never copied. `frozen_` sits next to them and is not copied, which is deliberate: a copy should start out mutable.

I'm grouping the copied state into a private nested `Properties` struct with the current defaults as member initialisers: 0, 0, 0, `FillMode::removed`, `true`, and empty optional and empty `weak_ptr`. `assign` then becomes a single struct assignment, and any field added to the struct is copied without further work. `frozen_` stays outside the struct, so it is still not copied. I could have used the defaulted copy assignment of the whole class instead, but that would also copy `frozen_`, and it does not fit how `assign` is called from subclasses. A struct inside the class keeps the grouping explicit and private.

Every accessor and setter now goes through `properties_`, as do `effectiveDuration`, `effectiveRepeatCount`, `phaseAt` and `progress`. `PropertyAnimation`, `BasicAnimation`, `KeyframeAnimation` and `Transition` get the same treatment with their own private `Properties`. They all use the same member name, but each one is declared in its own class, so a subclass's member hides its base's and the names do not clash. Their `copy()` and `assign` paths still need a look to make sure they use the struct. A test should set every property to a non-default value, copy the animation, and check each field on the result, including the delegate and the timing function. It should also check that a copy of a frozen animation can still be changed, and that a fresh animation reports the defaults listed above.